Several control tests repeat the same three steps: create a control, then connect an event log to it with a cookie, and assert on the result. Tidy this so a test can get a control already wired to its event log in one step. The tests should read more clearly and the hookup should live in one place.

Right now each event-taking test calls Create(), declares a DWORD cookie, and does ASSERT_EQ on control->Connect(log.Handler(), cookie). The cookie is never used afterwards. The pattern shows up in the monitor save/load tests here and in the notification-thread tests. I'll add a fixture overload, Create(EventLog& log), that builds the control, connects the log and returns the control. Every call site then becomes Create(log) followed by ASSERT_TRUE(control). A comment saying the log must outlive the control goes on the helper as well, and each test keeps its own "outlives" comment where the log is declared.

Inside a helper that returns a value I can't use ASSERT_EQ, because it returns from the enclosing function, so I use EXPECT_EQ. A failed Connect still fails the test but doesn't stop it. I only connect when Create() returned something, so the caller's ASSERT_TRUE still catches a null control. Since the helper sits in the fixture outside the platform namespace, it needs the qualified names platform::DWORD and platform::S_OK. These tests should keep passing unchanged, with events arriving just as before.